The scores command refuses a --cutoffs table that names the cases file itself, but it misses the case where the cases come from standard input redirected from that same file. It also wrongly refuses a device such as /dev/null given as both. The batch command's -o output has no such check at all. Both should refuse to overwrite data that is still to be read, and say so plainly.

Today ScoresCommand::run calls a local sameFile helper that stats both paths and compares device and inode. It skips the check entirely when the file is "-". So `scores - --cutoffs data.csv < data.csv` truncates the cases before they are read. Because it never looks at the file type, /dev/null as both input and output is rejected even though reading and writing a device is harmless. The batch command has the same risk with -o. Rather than copy sameFile there, I'm moving the test into the output-file code as outputNamesInput(option, output, inputs, stdinIsFile), which returns a message or nothing. I'll pass `&streams.in == &std::cin` as stdinIsFile, so that an in-memory stream in tests is never checked with fstat on descriptor 0.

The helper returns nothing in four cases: the output is empty or "-", the output does not exist yet, no input is the same file, or a match is not a regular file. It then checks each input, and for "-" it uses fstat on standard input. Scores needs `<iostream>` and loses `<sys/stat.h>`. Tests should pin down refusal through a symbolic link, a hard link and a redirected standard input. They should also confirm that /dev/null, and a not-yet-existing output, still pass.